The refusals file holds the generic refusals for logs over changed files, such as busyElsewhere and firstDifference. It also holds messages and hints that belong only to kept change logs: keptLogInUse, discardHint, acceptHint and the SQL quoting they use. Kept-log policy is spread across History and this file. It should sit in one place, so that anyone reading when a kept log may be kept, discarded, taken up or vouched for also finds what each refusal says.

The refusals file now defines busyElsewhere and firstDifference. It also has keptLogInUse, discardHint and acceptHint, which build their ombrix_discard and ombrix_accept_files advice through a file-local sqlLiteral that doubles single quotes. Those three only concern kept logs. History meanwhile carries resumeKeptLog, claimUri and keptLogs, and calls LogRecords::keptLog directly. I'm pulling that into a KeptLogs unit whose header comment says it owns the policy and what each refusal says. The kept-log hints belong with it, not in a shared refusals file whose header claims "the ways out their messages name".

So I move sqlLiteral and the three kept-log functions out of the refusals file. Only busyElsewhere and firstDifference stay. I also drop the three declarations from the refusals header and reword its comment. The kept-logs file keeps sqlLiteral in its own anonymous namespace, and claimUri there still calls discardHint, so the moved functions must be defined there and declared in its header. Every other caller of keptLogInUse or acceptHint needs a look so that it includes the new header. Tests should pin down that the message texts are unchanged, including the quote doubling for names and paths containing an apostrophe.